Several test files read and set Unix file permissions the same way, each with its own helper. In one place it is a file-local function, in another an anonymous-namespace function, and in another a pair of lambdas. Tests that set the process umask also have to restore it by hand at the end. If an assertion stops the test first, the umask is never restored and leaks into later tests. The wanted outcome is one shared way to read and set permissions across the tests, and umask changes that always undo themselves when a test leaves, however it leaves.

Today the config backup test file has its own `permissions(path)` helper. It calls `::stat` on the encoded path and returns `st_mode & 07777`, or 0 when stat fails. The program file command tests hold a near copy named `permissionsOf`, and the backup frame test builds the same thing again as a lambda, next to a `setPermissions` lambda around `::chmod`. Elsewhere the tests call `::chmod` directly inside `ASSERT_EQ(..., 0)`. All of these do the same thing, so I want a single shared header, `FileModes.h`, that each test includes in place of its local copy.

The umask handling is the part that really misbehaves. In `ACopyGrantsNoMoreThanItsFile`, the test saves the old mask from `::umask(022)` and calls `::umask(mask)` only after `ConfigBackup::backup` has returned. Any `ASSERT_TRUE` before that point returns early from the test body, so the process keeps umask 022 for every test that follows. The program file test and the atomic file test have the same shape, and in them the restore comes at the very end, after several ASSERTs. A guard object that sets the mask in its constructor and puts the old one back in its destructor makes the restore happen on every exit path. So I add a `UmaskScope` type and call it as `const UmaskScope mask(022);`. The named variable matters, because a temporary would be destroyed at once.

Next to it go `filePermissions(path)`, with the same meaning as the old helpers (the low 12 mode bits, 0 on failure), and `setFilePermissions(path, mode)`, which returns true when chmod succeeds. The call sites then become `ASSERT_TRUE(setFilePermissions(...))`, which reads more plainly than comparing a return code with 0. Keeping the 0-on-failure behaviour keeps the existing expectations meaningful: a missing file still fails the check against 0600 or 0644, and is never taken as a match.

One thing changes in timing. In the config backup test the mask used to be restored before the permission checks. With the guard it stays 022 until the test ends. That is harmless, because the checks only stat files that already exist. The atomic file test still calls a `permissions` function that it presumably defines locally. I leave that call alone for now, but it is probably worth folding in later. I also need to check that the new header carries `<sys/stat.h>` and the Qt includes, since the backup frame test drops its own `<sys/stat.h>` include. The header has to be reachable from every test target that uses it.

No new test is needed for the helpers themselves. The existing tests that expect modes such as 0600, 0640, 0644 and 0750 pin their behaviour down. The real gain is that a failing assertion in one of these umask tests no longer leaves a changed umask behind for the rest of the run.